The open dialog's preview pane only recognises ".plt" files as plots. HPGL files saved as .hpgl, .hpg or .hp get no miniature, though the import accepts them as plots. Also, the preview always reads PU, PD and PA with every coordinate pair, even when the document is set to read plots by their first pair only. The miniature can then show a drawing different from what the import will produce. The preview should recognise every plot extension, in any case, and draw plots the same way the import will read them.

Right now preview_kind_of checks only whether the text after the last dot equals "plt", ignoring case. CMy_preview then calls PreviewPlt with the layer colours and nothing else, so the preview always reads plots one fixed way. The import side probably already has a shared test for plot extensions, has_plot_extension, and the document carries a PlotReading setting. The preview just never uses either of them. That is the whole cause: the dialog has its own narrower rule for plot extensions, and it has no way to learn the reading mode.

I'd rather call has_plot_extension on a std::filesystem::path, built through QFile::encodeName, than add "hpgl", "hpg" and "hp" to the string compares here. A second copy of the extension list would drift away from the import's list. The bmp and vct checks stay as they are. For the reading mode I'll store a PlotReading in the dialog as reading_. It gets set through the constructor and through choose, with a default of kFull so existing callers keep their behaviour. reading_ is then passed on to PreviewPlt, which needs an extra parameter to accept it. The callers that open the dialog should pass the document's plot_reading, and I still need to check each of them. The header comment should list the plot extensions.

Edge cases: ".hpx" must not count as a plot. A directory named "a.hp" must not make "/a.hp/b" a plot, because only the file's own extension counts. "b.plt.txt" stays None. Tests should cover these rows in the extension table, plus mixed case like "x.HPG" and "b.Hp". With kFirstPairOnly, a file that uses a multi-pair PD should render the same image as the file written with only its first pairs.